When a job file is larger than the scheduler's MaxRequestSize, the scheduler rejects it partway through the upload and closes the connection. We currently report a generic send error and lose the scheduler's own answer. We want the real refusal status, such as "request too large", reported to the user.

Today `exchange` calls `cupsSendRequest`, and on `HTTP_STATUS_CONTINUE` with a valid fd it assigns whatever `sendFile` returns straight to `status`. When the scheduler refuses early, it writes its answer and closes, so the write in `sendFile` fails. The error status then takes the place of the HTTP status the scheduler actually sent. Because of that, the `CONTINUE`/`OK` branch is skipped, `cupsGetResponse` is never called, and the refusal is lost.

The fix is to treat a failed `sendFile` as a hint, not as the result. In that case I call `httpUpdate(http_)` to read the status line the scheduler already sent, and use that as `status`. If `sendFile` succeeds, it keeps `status` as `CONTINUE`, as before. I leave the retry loop and the response handling unchanged. One thing I still need to check is that the existing code handles a status other than `CONTINUE` or `OK` from `httpUpdate`, for example 413, and reports it properly. A test should send a file larger than MaxRequestSize and assert that the scheduler's refusal status comes back, not a generic write error.